Tidy the size formatter so that it builds human-readable sizes in one place instead of three near-identical formatted-print branches, one per number of decimals. Its visible output, such as padded hundredths and the unit suffix, must stay exactly as it is today.

Today `sizeText` works out `whole`, `hundredths` and a `decimals` count, then chooses one of three `snprintf` calls into a fixed 48-byte buffer. With two decimals it prints zero-padded hundredths. With one it prints `hundredths / 10`. Otherwise it prints only the whole part. Each branch repeats the whole number, the cast and the unit, so a change to any of them means editing three format strings that must stay in step. I want to build the whole part with `std::to_string`, add a fraction only when `decimals > 0`, and append a space and `kUnits[unit]` at the end.

For the fraction I use `%0*llu` with `decimals` as the width. That keeps the zero-padding the two-decimal case relies on, so five hundredths still reads ".05", and the one-decimal case prints a single digit. A 24-byte fraction buffer easily holds any unsigned long long. Tests should pin the text for zero, one and two decimals, including a value whose hundredths are below ten, so the padding and the single space before the unit cannot drift.